When a translation is installed, the help window still opens the English contents page. Help should open in the program's language wherever a translated help page exists, and fall back to English otherwise. Users who switched language should not get English-only help.

Today `install` loads the program catalogue, sets `installedLocale()` to `QLocale(language)` and loads the qtbase translator. Afterwards nothing keeps the language code itself. `topicPage` in HelpWindow hardcodes ":/help/index.html", so it cannot choose a localized page. I could derive the code from `installedLocale().name()`, but that gives a normalized form like "de_DE", not the catalogue code the help folders would use. So I keep the exact string passed to `install` in a function-local static, `installedLanguage()`, next to `installedLocale()`. I expose it through a new `language()` declared in the header, which is empty until a catalogue is installed, meaning English.

In `topicPage`, for `helpContentsTopic`, I build ":/help/<code>/index.html" and use it only when the language is non-empty and `QFile::exists` finds it. Otherwise the English page is used. Non-contents topics still return empty. Tests should pin down three cases: the English path before any install, the translated path after installing a language that has pages, and the fallback when a language has none.